The live processor serves a session report as CSV, JSON and a PNG picture, but there is no PDF of the report page, and no test of one. A PDF would be something someone can file or print: the same page, carrying the instance's name, the channel layout, the integrated loudness and true-peak maximum at two decimals, the count of overs and the verdict against the -23 target. The served PDF should be checked against /data the same way the other formats already are, so it cannot drift from the live numbers.

The session report test currently fetches /report.csv and /report.json and compares them with /data. It also decodes /report.png and checks that coloured pixels sit on the rows for -23 LUFS and on the true-peak lane. The processor is gaining a /report.pdf route that serves the same page. The report service's per-route loop will probably need to include it, and the service's summary comparison now ignores the time the page was made. I want the existing test to cover that route too, right after the picture checks, while the summary from /data is still at hand.

Rasterising a PDF inside the test would be heavy, and it would only repeat the PNG checks. What the PDF adds is selectable text, so I check the text instead. First the reply must be application/pdf and its body must begin with "%PDF-"; I expect the first and assert the second, with the head as the message. Then I write the body to a temp file and run pdftotext -layout into a sibling .txt file. The exit status is asserted, so a missing tool fails loudly rather than passing quietly. The text is read back and both files are deleted.

The words I look for come from the same numbers the other formats are checked against. They are the host's instance label from UTF-8, "stereo (2 ch)", lufsI and tpMax each formatted with juce::String at two decimals plus " LUFS" and " dBTP", the overs count as an integer, and "-23: " for the target line. Each miss prints the word and the whole extracted text. The header comment has to mention the PDF as well.